Every test that depends on an external program declares it with both the program name and a package name to install, such as "imagemagick", "libtiff-tools", "libimage-exiftool-perl" or "xvfb". Those package names follow one distribution's naming, so they can mislead anyone on another system. Some just repeat the tool name ("openssl", "openssl"), and they are easy to let go stale. A test should only have to say which program it needs, and still be skipped cleanly when that program is missing.

Today every tool-dependent test calls VX_REQUIRE_TOOL with two strings: the program looked up ("convert", "identify", "tiffinfo", "exiftool", "base64", "Xvfb", "openssl") and a package name. The macro presumably uses the second string only to word its skip message. That is the problem. The hint is tied to one packaging scheme, it duplicates information, and in cases like "openssl"/"openssl" or "base64"/"coreutils" it adds little. The program name alone tells a reader what is missing.

I want VX_REQUIRE_TOOL to take just the tool. I could leave the second argument optional, or map tools to packages in one central table. Both keep the distribution-specific knowledge alive and still need upkeep, so the single-argument form is the simplest honest one. The macro's definition needs a look so it drops the parameter and words the skip around the tool name only. Since its arity changes, every call site must move together: the savers, loading, row order, metadata, codec, plugin, base64, window capture and HTTPS tests. A missed one should fail to compile, which is a useful guard. One caller in the loading fixture passes Convert() rather than a literal, so the macro must keep accepting any string expression.

The checks stay where they are, including the tiffinfo check in WritePages that runs after the TIFF is already written, and the Xvfb check placed after the no-display assertions. Only the argument list changes. To verify, a test should still be reported as skipped, not failed, when its program is absent from the path, and the skip text should name the program. Tests should run exactly as before when the program is present.